Several places zero-initialise a `struct stat` buffer with the braced form written straight after the variable name. Beside the elaborated `struct` keyword, this reads like a struct definition to a person and probably to some tooling. I want these buffers zero-initialised in an unambiguous form across the file writer and its tests, with no change in behaviour.

Today `FileOutput::write` declares `struct stat existing {}` and fills it through `::stat` to decide whether the target exists and is a regular file. The tests do the same with `device` for /dev/full and `replaced` for the rewritten file. The compiler accepts all three as value-initialisation, so the code is correct. The trouble is how `struct stat name {}` looks. With `struct` in front and a brace after an identifier, it resembles a nested struct definition. Formatters or other parsers may mishandle it, and a reader has to stop and check. Copy-initialising from an empty brace list says "zeroed object" plainly and zeroes the buffer the same way.

I keep the `struct` keyword. It is needed to name the type, because `stat` is also the function being called. Dropping the initialiser is no option either: `existing` must be zeroed even when `stat` fails. I apply the same form in both files so the convention matches, and I should look for any other `struct stat` declarations in the project that use the old form. No test assertion needs to change. The existing checks on `S_ISCHR` for /dev/full and on the preserved 0640 mode should pass unchanged.